Tests across the suite each roll their own wait loops with differing attempt counts and sleeps, and some wait with no bound at all, so a hung child or stuck thread can stall a run. Every wait should share one bounded limit and fail with a clear message.

In this test fixture, pumpUntil pumps VSTGUI's TimerService, checks the condition, and sleeps 10 ms between tries, for up to 300 tries. That budget is private to this file. Other tests use 20 ms or 100 ms sleeps, 50 tries, or an unbounded XNextEvent loop or waitpid. I want every wait to share one limit, so I'm routing this one through zemtest::waitUntil from tests/support/WaitUntil.h. Some of the other files also use that header's zemtest::waitLimit.

pumpUntil keeps its signature and its bool result, so callers that ASSERT_TRUE on it stay as they are. The lambda passed to waitUntil still pumps before each check. A condition that is already true returns on the first try. The local loop and its sleep go away, and the pacing and overall deadline now come from waitUntil, which I still need to check. A test should confirm that a condition met only after pumping still yields true, and that one never met returns false within the shared limit rather than hanging.